The program now treats LC_ALL=C, and a missing locale, as UTF-8 when it draws the frame. Two terminal tests in the background-run suite still rely on the shell's LC_ALL=C to get the frame's single bytes, so they no longer get the frame they expect. These tests should keep checking the single-byte frame. The interactive shell itself should stay in the C locale.

Right now, ARunInTheBackgroundDrawsNoLineOverTheShell writes a background.sh that starts zorvek_command() under "set -m" with whatever locale script passes on, and script runs with LC_ALL=C. ARunSentToTheBackgroundNeitherDrawsNorBlanksAnyMore types zorvek_command() at a bash prompt, and run_shell_on_terminal starts that shell with LC_ALL=C. Both tests depend on C giving the single-byte frame. The banner test now expects C to give the UTF-8 frame, so in these two tests the program probably draws multi-byte UTF-8 now. Whatever they check on the screen would then no longer match.

One option is to hand the locale to script or bash as a whole. I don't want that, because bash warns on the terminal when it is given a locale it lacks, and that warning would end up on the screen being checked. So the shell keeps "C", and only the command gets a prefix, "LC_ALL=" + kSingleByteLocale. In background.sh the prefix goes after "set -m". In the typed keys it goes in front of zorvek_command(). The locale only has to name a non-UTF-8 character set, so the test still works on systems that don't have it installed. The helper comment for run_shell_on_terminal should say that typed commands carry this locale. The tests should still show that the run draws no lines over the shell and stops drawing and blanking once it is sent to the background.